When a downloaded chunk is not raw, storing it in the chunk store means creating a brand-new store file and then getting rid of the part file. On many filesystems creating and removing files is the most expensive operation, so installs with many encoded chunks slow down. Storing such a chunk should reuse the part file that already exists. An interruption at any point must never leave a part file whose contents look resumable but are wrong. No stray files should remain after a failure, and a missing part file should still be handled.

Today store_downloaded_chunk has a cheap path only for raw chunks. The part file already holds exactly the store bytes, so one ::rename moves it onto chunk_store_path, with check_path_safety run first. Every other encoding falls through to write_store_file, which creates a new file and is handed the part path, probably to remove it afterwards. That costs a creation and an unlink for each encoded chunk, even though a complete file of about the right size is already there.

I want to take that file over instead. I can't simply rewrite the part file where it stands. If the process stops halfway, a part file with the store bytes partly written over it would look like a download that can be resumed. So I first move it aside under a random name built from kTemporaryFilePrefix, using a rename that refuses to replace anything. Then I open it write-only, write the bytes from the start, ftruncate to the byte count (the decoded bytes may be shorter than what was downloaded), and rename it over the store path. I'll put this in a small helper, reuse_part_file, in an anonymous namespace. Because path and the safety check are now needed on both branches, I hoist them above the encoding test.

The outcomes need care. If the first rename fails, the part file is untouched and I return false, so the caller falls back to write_store_file as before. This covers the case where the part file vanished after verification. Once the file has been renamed, the part file is gone. Any later failure in open, write, truncate or the final rename unlinks the temporary and returns the error rather than falling back. Picking the random name can itself fail, and that error propagates. The raw branch keeps its plain rename unchanged. The rename helpers come from platform/rename.h, and I still need to confirm they behave as I expect there.

Tests should check several things. An encoded chunk ends up at its store path with exactly the given bytes, no part file and no temporary left in the folder. A store file shorter than its part file is trimmed to size. A missing part file still produces a correct store file. A failure after takeover leaves neither a part file nor a temporary behind.